Each login today sends an encoded password that comes out the same every time, and the server keeps plain passwords to check it. Nothing stops a login message that was accepted once from being accepted again later. Each login should instead carry a one-time proof tied to the client's clock. The server should keep only derived keys. Proofs whose time is too far from the server's clock, or that were already used, should get a refusal of their own so clients can report it.

Right now `login` passes the account's stored plain password and the client's encoded text to `srv_verify_login_passwd`. On a mismatch it records a failure in `loginThrottle_` and refuses with `kWrongPassword`. The library now offers a proof check against a stored key, `srv_verify_login_proof`, which returns the proof's time and nonce and leaves it to the caller to check them. So the server needs a clock window and a memory of used nonces. The window comes from `loginClockWindowS`. A `ReplayGuard` member remembers nonces, bounded by `kRememberedNonces`, and only needs to keep them as long as the window lasts. Adding a server challenge would cost a round trip. A single login message is enough as long as the time and nonce are checked. Refusals need a new wire value, `kStaleLogin = 6`.

I'm moving the decision into `checkProof`, which returns a `ProofCheck` with the refusal, the reason and whether it counts as a failed login. A wrong key, a time outside the window and a reused nonce all count toward the throttle, since each could be a guess or a replay. Text that is not a proof at all, probably from an older client, gets `kMalformedLogin` and does not count. The skew is kept in `skewSeconds` so a successful login can log a client clock that is more than 1 s off. The bounds are inclusive: a skew of exactly the window passes. Tests should cover these cases:
- a skew of exactly the window passes, and one just beyond it is refused as stale and counted;
- the same proof sent twice passes once, and the second time is refused;
- a non-proof is refused without touching the throttle;
- a wrong key is counted.

Accounts now carry `key`, and the demo accounts derive theirs once.